The CPU feature tests are order-dependent. The forced-path level-selection test saves the detected-feature cache and restores it afterwards. If that test runs before anything has detected the real processor, it restores an empty cache that still counts as valid. Every later detection in the same process then reports no features. The tests should leave detection working no matter the order. This file should also only cover feature detection and level selection.</reasoning_effort>

The forced-path test in CpuLevelSelect reads g_DetectedCpuFeatures directly into savedDetected, alongside g_EnabledCpuFeatures. It then calls SetEnabledCpuFeatures(0x1F) and runs SelectCpuLevel with CPU_FEATURES_FORCED, which fills the cache. At the end it puts the saved values back. The trouble is the cache's valid flag. If the test runs first, the saved value is zero, but after restoring it the cache is still marked valid. From then on, any detection in the process believes the machine has no features.

Rather than also saving and restoring the valid flag, I will call DetectCpuFeatures(&savedDetected) first. That fills the cache with the real processor's mask and gives me the value to save in one step. Whatever is restored afterwards is real data, so the flag being set is correct. This keeps the test independent of any extra internal state. I'll add a short comment, because the reason for calling detection first is not obvious. The rest of the test, including the enabled-mask save and the forced selection, stays as it is.

I'm also taking the CpuDispatch concurrency test out of this file. It spawns threads calling EnsureCpuDispatch and checks that LoadCpuLevel agrees and lies between 0 and 5. That is about dispatch, not feature detection. Removing it lets <thread>, <vector> and the dispatch header go too. I still need to confirm that a dispatch-focused test covers the single-level guarantee, so the coverage isn't lost. A good check for the fix itself is to run the forced-path test first on its own and then any detection test, and see that real features are still reported.